Several docstrings for the DataFrame and Series display methods carry examples that cannot be run as doctests. The `to_string` examples use a `df` that is never built and show no output. The `describe` example claims the second value is 1.6666666666666667, but the mean of [1.0, 2.0, 4.0] is 2.3333333333333335. `plot` needs matplotlib and writes a file, and `to_pandas` and `values` have no example at all. Every example in these docstrings should be self-contained and show its exact expected output, so that users can copy it and so that a doctest run of the docstrings passes.

Each method in this file has its help text as a C++ string literal passed to `def` or `def_prop_ro`. In three of them the example line is a fragment and not a doctest. `kToStringDoc` ends with `>>> print(df.to_string(max_rows=20, width=120))`, which relies on a `df` nobody defines and prints nothing a doctest could compare. The Series `to_string` text has the same problem with `df['close']`. Other docstrings in the project are being changed to the same style: `>>> kd...` lines with the exact output under them, for example on Universe, Series and the parquet functions. That makes it likely these strings get collected and run with `kd` available, and a broken example would then be a failing test, not only unclear help.

For `to_string` I'll build a five-row frame with a float column `close` and an int column `vol`, then call `max_rows=4, width=40`. The docstring says that above max_rows it shows the first and last max_rows/2 rows, so this gives rows 0, 1, an ellipsis row, then rows 3 and 4. Width 40 is wide enough that no middle column is dropped. The expected block needs the header line, the dtype line (`float64`, `int64`), the `...` separator row and the `[5 rows x 2 columns]` footer, all with exact spacing. I have to check the real output for column widths and for trailing spaces, because doctest compares every character. The Series version works the same way with a footer `Name: close, Length: 5, dtype: float64`, and I need to confirm that footer text against what the formatter actually prints.

The `describe` example is simply wrong. The rows are count, mean, std and so on, so `[:2]` gives count 3.0 and the mean 7/3. That mean prints as 2.3333333333333335, not 1.6666666666666667. My guess is the old number came from mixing it up with some other statistic. I'll fix the expected value and leave the example itself as it is, since it's already self-contained.

`plot` can't run inside a doctest in a sensible way: it needs matplotlib and it writes `chart.png` to disk. Building a real frame and a temporary path would still leave the matplotlib dependency. So I'll keep the example for readers and mark it `# doctest: +SKIP`.

For `to_pandas` I'll add "else ImportError", which matches how `plot` describes its optional dependency. I'll also add a short example ending in `.tolist()` so the output is a plain list and doesn't depend on how pandas prints. One open question is whether the doctest environment always has pandas installed. If it doesn't, this example needs a skip too, and I should check what the docs test setup installs. `values` gets the same kind of example through `.tolist()`, which avoids NumPy's array repr and its dtype suffixes.

Running these docstrings as doctests is the test that matters. It pins the exact `to_string` layout for both DataFrame and Series, including truncation and the footers, plus the corrected describe mean, and the plain list results of `to_pandas` and `values`. A later change to the formatter will then show up as a doctest failure.